Opening a very large PHP file, such as a generated one that declares hundreds of thousands of functions, costs far more memory and time than it should. The cost comes from splitting every function's parameter text into separate parameter objects as soon as the function is parsed. The code explorer only ever shows each function's joined parameter text. Parameters should be split only when someone actually asks for them. Parameter text, counts, items, lookup by name and adding a parameter must all behave exactly as they do now. Reading a function's parameters from several threads at once must also stay correct.

Today the TPHPFunction constructor walks the parameter text straight away. It splits at commas that sit outside NUL-wrapped string literals and outside brackets, trims each name and default, and pushes a TPHPParameter for each one into Params. TPHPParameterList::Text then rebuilds "$a, $b = 1" by walking those items. So every function on a huge page allocates a list of objects that the explorer only reads back as a joined string. That is the cost I want gone.

My plan is to keep the raw parameter text inside the parameter list and build items only on first access. The base TPHPList gets a protected virtual MakeItems hook, which does nothing by default. Count, Add and FindByName call it before touching FItems. Items reaches the items through Count, so it triggers the build as well. Because these are const readers, FItems becomes mutable, and a protected AddMade lets the subclass fill the list from inside the const hook. TPHPParameterList overrides MakeItems and guards the build with a std::once_flag, so threads reading at once all see one set of items. The once_flag is cheaper than a mutex that every read would take, and it needs no extra "made" flag.

One alternative is to keep splitting eagerly but make the TPHPParameter objects smaller. That still leaves one allocation per parameter. Laziness removes that cost entirely for the common path. The splitting loop moves into an anonymous-namespace SplitParameters template that takes a callback. The same loop then serves both MakeItems, which builds objects, and Text, which only appends strings, so the two cannot drift apart. AppendParameter holds the one rule for joining a name and its default. With it, Text gives the same result whether it reads the raw text or the items.

Text prefers the raw text while it is non-empty, so the explorer never forces a build. Add is the tricky case. After a parameter is added, the raw text no longer describes the whole list. Add therefore runs the base Add, which calls MakeItems first so the split parameters come before the new one. It then clears FParameterText and shrinks it to free the storage, and from then on Text joins the items. This has to work whether or not the list was read before the Add. In both cases MakeItems runs inside the base Add before the push, so the order holds. One point to watch is a function whose parameter text is empty. Text then falls to the item path, and Count builds an empty list, which is fine.

The constructor now just forwards the text into Params(parameterText). The header needs mutex, the new constructor, and updated comments. Also in this change, the code outline reserves its storage by first counting entries, and it replaces stable_sort with sort plus an order tiebreak. That is related memory work but a separate concern.

Tests should pin down several things. For every existing splitting case, Text read before any build must equal the text joined from the items. An added parameter must follow the split ones, whether or not the list was read first, and Count, Items, Text and FindByName through the base list must all agree. Several threads calling Count and Items at once must get the same count and the same item pointer.